The lut-merge shard readers can only be reached through files on disk, which makes them impractical to fuzz. I want the CSV and HDF5 table readers to run on bytes held in memory, with any error naming the given file. Damaged or hostile shards should then be refused cleanly instead of misbehaving.

Today `LoadCsv` reads the whole text from disk and parses it in the same function. `LoadHdf5` builds an `Hdf5Reader` that opens the path with `H5Fopen` using default properties. A fuzzer would have to write every input to disk before either reader could see it. So I am splitting CSV into a thin `LoadCsv` that calls `ParseCsv(text, file)`. For HDF5 I am adding `LoadHdf5Image(image, file)`, which opens the bytes through the core driver under the name `file`. If a file with that name existed on disk, HDF5 could read it instead of the image, so the header comment has to say the name must not exist. The reader also refuses an empty image and skips its "does not exist" check when it was given an image.

Fuzzing needs the parsers to reject bad input instead of misbehaving. On the CSV side, the header check now comes after the digest line is set aside. A reflectance beyond float range is refused, since converting it would be undefined. Rows beyond the table's samples are refused too. On the HDF5 side, the announced row counts are checked against the stored size, and values must be finite. Fuzz targets should pin down the outcome: each input either fails naming the file, or yields rows that fill the columns, stay within samples and match the digest.